During a conversion run, a codec can pop up a message box or beep while it handles a file. Today those notices go straight to the global message sink and are not delivered in the run's order. The host of a conversion should receive them interleaved with its other per-entry callbacks, in the order they happen, so a front end can show or record them next to the file that caused them. The current behavior should remain the default when a host doesn't care.

Right now, anything a codec reports goes through Messages(), which always returns the one process-wide sink, stderr unless someone has called SetMessageSink. ConversionHost gets callbacks such as CropRangesChanged, ResizeTargetChanged and EntryNotConverted, but it never hears about codec messages or beeps. If conversion runs on a worker thread, swapping the global sink would also catch messages from other threads. So I am adding a thread_local override that Messages() checks first, plus a scoped ThreadMessageSink that installs it and restores the previous one on destruction so the overrides nest. The run can then route a codec's output to the host on the converting thread only.

On the host side I am adding virtual CodecMessage(text, caption) and CodecBeep(). Their defaults forward to Messages().Message and Beep, so existing hosts behave as before. The run probably needs a small sink adapter that calls these hooks, and that wiring still needs to be checked. One catch: inside that scope, the default forwarding would go back into the thread sink. The adapter has to prevent that loop, for example by dispatching after the scope ends, and I still need to look at how it handles this. Tests should cover three things: the order of CodecMessage relative to the other callbacks, that another thread's Messages() is unaffected, and that nested scopes restore correctly.